Every list query on the pages is prepared from scratch each time it runs, even though a page asks the same few dozen questions over and over, and for the small ones preparing costs more than answering. These queries should be prepared once per connection and reused. Reuse must not change what callers see. A query asked again must reflect the current schema, including a column added since, and data written by another connection such as a restore. No query, whether it succeeds or fails, may leave a read open that stops a backup or restore from checkpointing the log.

Today `Database::execQuery` works straight on the connection's SQLite handle. For each call it runs `sqlite3_prepare_v2` on the SQL text, checks the bind parameter count against `params`, binds the values, and builds a `RowBuilder` from the fresh statement before the first step. It then steps through the rows and calls `sqlite3_finalize` at the end. A statement never outlives the call, so the results are always correct, but the preparation cost is paid again on every call for the same few dozen strings.

I want to keep prepared statements in a hash keyed by the SQL text, one set per connection, and prepare new ones with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` because they are meant to live. A statement is taken out of the hash while it is in use and handed back afterwards. If the run failed, the caller says so, and I plan to drop that statement rather than keep it. Before a statement goes back, it has to be reset and its bindings cleared. An unreset statement holds a read transaction open, and in WAL mode that stops another connection from truncating the log, which a backup or restore relies on. Every path therefore has to end in the release step: a parameter count mismatch, a bind error, and a failure partway through the rows. I could instead reuse `QSqlQuery` with a prepared query, but the existing comment already explains why this path avoids the driver: it copies every value twice.

There is one subtle problem with reuse. When the schema changes, SQLite re-prepares a kept statement inside `sqlite3_step`, so a `SELECT *` can come back with more columns than it had when first prepared. Building the `RowBuilder` before stepping would read the stale column list. I will build it lazily, after the first `SQLITE_ROW`, by holding it in a `std::optional`. With zero rows no builder is needed at all.

The cache must not outlive the handle it belongs to. `close()` and `initialize()` both have to finalize every kept statement first, because `initialize` replaces the connection and a statement prepared on the old handle would be unusable. The header gains the hash, a forward declaration of `sqlite3_stmt`, and the private helpers. A comment in the header should say why the hash exists.

The tests should pin the outward behaviour. The first asks the same `SELECT * ... WHERE code=?` query before and after `ALTER TABLE currencies ADD COLUMN note`. It checks that the new column appears with the value just written. A second QSQLITE connection on the same file then updates the row, and the repeated query must return that new value. The second test runs a good query, then the same placeholder query with no values, which must fail with one `databaseError` and then succeed with the right value. It also runs a query that overflows in `abs` partway through, which must yield an empty result and a second error. After a write, a separate connection with `QSQLITE_BUSY_TIMEOUT=0` runs `PRAGMA wal_checkpoint(TRUNCATE)`, and its first column must be 0, meaning not busy. Both tests rely on the fixture exposing the database's file path, which I still need to check.

While I am in the test file, I will rewrap the long call lines so they fit the line length the formatter expects. The statements themselves stay the same.